When the thread count is left at 0, block packing, expansion, key building and file indexing all start one thread per core in the machine. A process limited to fewer CPUs then oversubscribes them. The default should follow the CPUs the process may actually use.

Today the default thread counts come from std::thread::hardware_concurrency. The sort iterator's buildKeys shows the pattern: it takes that count, falls back to 1 when it returns 0, and caps it by n / 16384 + 1. That count ignores affinity masks and similar limits, so a restricted process starts more threads than it can run. Copying a better count into every caller would spread the same logic around. I would rather add one shared helper, plat::WorkerThreads, which takes a cap and returns the usable CPU count (at least 1, probably), and route every default through it.

The packArchive implementation and the block expander still need a look to make sure they call the helper. Their comments, along with those for SetKeyThreads and SetOpenThreads, must say "usable CPU" rather than "core". A test should pin two things: the packed bytes stay identical for any thread count, and under a narrowed affinity the default never exceeds the allowed CPUs.